The map commands (starts, maps, seed, resize, copy) each write OUT and print their "wrote" line in their own way. They should share one closing step, so the kind check, overwrite refusal and final report behave the same everywhere. Options like paint's --dry-run could then apply uniformly.

Right now starts calls requireSameKind only when two operands are given, then loads and edits the game. It calls the shared writeResult(game, file, operands[1], force) and prints its report followed by "Wrote OUT". Every map command repeats that pattern with slightly different wording, and writeResult is declared in MapCommands.h. I'm moving all of them onto one helper that resolves the target from the arguments up front, a GameTarget carrying file, out, force and probably a dry-run flag. After that, finishWrite writes the file and prints the report plus an optional closing phrase. That lets the writeResult declaration leave MapCommands.h.

For starts, I build the target before loading so a kind mismatch still fails before any work. The report goes in as finishWrite's report with an empty done phrase, since it already describes the edits. The target stays default-constructed in the one-operand case. That case is probably only reached when starts just lists positions, because the write branch needs OUT, though the exact guard still needs a look. Tests should pin down that starts --set still reports its changes and names OUT, refuses an existing OUT without --force, and rejects a .sav OUT for an .mp input.